Building a region from a polygon costs time in proportion to the polygon's height. Every row is scanned on its own, and every crossing edge is worked out afresh on every row, even when long runs of rows have exactly the same spans. Tall or steep shapes, and coordinates near the large limits the region code accepts, become slow. They also produce row after row of identical spans, which only get merged afterwards. Polygon scanning should handle whole runs of identical rows at once and skip stretches cheaply. Its output must stay rectangle for rectangle the same as before, in both fill modes.

Today PolygonScan::row(y, spans) is called once for every row from top to bottom. It keeps active_ as indices into edges_ and adds each edge whose upper end has been reached. It sifts out the edges that have ended only when firstEnd_ says one has. It then fills crossings_ with each edge's column on the centre line y + 1/2, a ceiling division per edge per row, and builds the spans from those. The result is correct, but a polygon 100 million rows tall means 100 million divisions per edge and just as many calls from the caller.

I want the scan to return a band. The new call, band(y, spans), gives the spans of row y and also the first row below whose spans may differ, so rows [y, end) all share them. To make that cheap, each active edge stops being an index and carries its own state. That state is the column, the excess (column·2dy − n), and the whole step and fractional carry of 2dx/2dy. From these, advancing one row is an add and a compare, and advancing many rows is a single ceiling division. An edge with a zero step keeps its column for a number of rows that follows directly from excess and carry. For an edge with a nonzero step that number is one row. The band's end is the minimum of that count over the active edges, of the next edge's upper end, and of firstEnd_. A band may therefore stop where the next one has the same spans, and the caller should not rely on bands being maximal.

Rows between two calls are passed over by advancing every edge by y − row_. An edge that starts and ends inside such a gap must be skipped rather than entered, and I track row_ for the advance, starting it at INT64_MIN. The active list is kept sorted by column. From one band to the next only crossing edges change order, so an insertion sort with a limit falls back to a full sort after a jump. The caller in the other file has to move to bands, and the ellipse and round-rect insets get the same treatment through runs of equal inset.

The test that matters compares against a plain scan that does one division per edge per row, in both ALTERNATE and WINDING. It should cover steep edges leaning both ways, vertical and collinear edges, a nearly flat sliver, edges crossing inside a band, and coordinates near 2^27. The result should match rectangle for rectangle and be canonical.